Errors that reach the application's central exception handler are collected in a shared list that tests check. That handler can run on a timer's tick thread while the test thread reads or clears the list, so the access is a data race. The collected errors need to stay consistent when reported from any thread.

Right now ReportedErrors() returns a reference to a function-local static vector, and the test main's OnException handler pushes each message straight into it. Tests read and clear that same vector on the main thread. Once a timer's tick thread can raise an exception that reaches the central handler, we get concurrent push_back and read/clear with no synchronisation. That is undefined behaviour and can make tests flaky. Guarding the vector with a file-local std::mutex is the smallest fix. I'll wrap it in three helpers: report, take a snapshot by value, and clear. The snapshot matters because handing out a reference would let callers read it after the lock is released.

I'll keep the raw ReportedErrors() accessor for single-threaded tests and note in the header when to use the locked helpers. Any test that reads or clears while a timer may still report should probably be switched to ReportedErrorsSnapshot() and ClearReportedErrors(). The main's handler has to call ReportError instead of push_back. A test should have a timer thread report an error while the main thread polls the snapshot with WaitFor, and then check that the message arrives intact.